The authoring helpers (WriteSampleDisc, MuxM2ts, AuthorMenu, MenuStream, StreamFromIcsPayload) still report failure as a bool plus a caller-supplied error string. Much of the codebase, such as ReadWholeFile and SavePng, already returns a status with a Message(). These helpers should report errors the same way, so callers stop juggling scratch strings and test failures show the reason directly.

Today each test that builds a sample disc declares a local `std::string error` and passes it to `authoring::WriteSampleDisc`, plus a `nullptr` for an argument it does not need. It then writes `ASSERT_TRUE(...) << error`. In this render test that happens twice, once for the "Disc" tree with the two-page menu clip and once for the "Film" tree with the PG-only clip, and the one `error` string is shared between them. The authoring functions are moving to the status-return convention that `ReadWholeFile` and `SavePng` already use. So the natural shape here is `ASSERT_EQ(WriteSampleDisc(path, options).Message(), "")`, as those other calls are already checked. On failure gtest prints the message itself, which I prefer to keeping the bool form and threading a string through.

That drops the `error` local and the `nullptr` argument. The dropped argument is presumably now defaulted or removed from the signature; I still need to check which. Every other call site of WriteSampleDisc, MuxM2ts, AuthorMenu, MenuStream and StreamFromIcsPayload has to switch at the same time, or the build breaks. The test's assertions about render output and the exit code 2 for the PG-only disc stay as they are.